Two annoyances in the file and print dialogs. First, every file dialog opens in the home folder. Saving a PDF, exporting a CSV or importing a supplier's file always starts there, even when the user just used another folder, so they must browse back to it each time. The dialogs should open in the folder the user last chose a file in, as long as that folder still exists, and fall back to home otherwise. Second, printing from the print preview's own Print button is reported as "nothing printed", so the caller acts as if the print-out was cancelled.

Today AskPdfFile passes the bare suggested name to getSaveFileName, AskImportFile opens at QDir::homePath(), and the CSV save dialog joins the suggestion onto QDir::home(). None of them remember anything. The fix is to have DesktopDialogs keep the path of its own settings file, handed in by the constructor. main passes OwnSettingsPath(), and the benchmark passes an empty string. The class then gains two private helpers. FileFolder asks FileDialogFolder for the remembered folder, with home as the fallback. Remember hands the chosen file to RememberFileFolder. Every file dialog opens at FileFolder, with the suggested name joined onto it for saves, and calls Remember once a file is chosen. In AskPdfFile I call Remember before the ".pdf" suffix is added; the folder is the same either way. I keep the reading and writing in the settings store rather than using QSettings, so the folder sits with the quote markup in the one file and unknown lines survive. A write that fails just means the folder is not remembered. FileDialogFolder has to check that the folder still exists, so a deleted or unplugged folder falls back to home.

ShowPreview is void, and PrintOut returns false after a preview, so printing through QPrintPreviewDialog looks cancelled. It should return bool, true when the user printed. The preview draws its pages as pictures, so inside paintRequested I treat a target whose paint engine is missing or is not of type Picture as a real print. I OR that into a flag, because paintRequested fires many times while the preview is open. PrintOut then returns what ShowPreview returns.

The test doubles have to follow. AnsweringDialogs returns false. RecordingDialogs gets a previewPrints switch: when it is on, the double paints on the printer and returns true; when it is off, it only counts the preview. Tests should pin down that a preview which prints makes PrintOut return true, that a preview only looked at returns false, and, in the store, that FileDialogFolder falls back to home when the remembered folder has gone.